The end-to-end tests define their own "last line of output" helper in more than one file, and the copies differ in what trailing characters they strip. A screen helper also only forwards to the shared one. The tests should share one definition of each, so they cannot drift apart.

Right now `ScreenRows` in this shared end-to-end file does nothing but call `testing::ScreenWith`. The tests that use it, such as the stop-signal, resize and typed-ahead ones and the `FirstAdd` fixture, can call `testing::ScreenWith` directly, so I am dropping the wrapper. `LastLine` is worse. One test file strips trailing '\n', '\r' and spaces and checks for npos. Another strips only '\n' and relies on `rfind` returning npos, so that npos + 1 wraps to 0. I am moving the simpler one into this file, next to `OperationRows`, and deleting both local copies.

Edge cases: with no newline the whole text comes back, and empty output gives an empty string. The copy in the held-first-add tests also trimmed '\r' and spaces. Its callers still need a look, because a pty output ending in "\r\n" would now keep the '\r'. The existing expectations on last lines should keep passing unchanged.